When another program holds the data folder and we open it for reading only, the ticket tables still behave as if they own the folder. Opening them tries to create any missing tables and open the rest for writing. That fails, so a ticket error appears among the startup messages, and the ticket history cannot be browsed. In read-only mode, the ticket tables should open without making or changing anything. A missing table should simply show no tickets. Selling should be off, with a plain reason given. The startup messages should not report this as a fault.

Today `TicketData::Open` clears any problem and calls `OpenOrCreate`. That method probes each schema's table with a one-row `RangeCursor` to see which existing tables already hold tickets. If some tables are missing while others have rows, it throws a `StoreError`. Otherwise it creates the missing tables with `CreateDataSet`, opens `voids_` and `numbers_`, points `History` at the tickets file and indexes the voids. Every reader (`Read`, `StoresWithNumber`, `Headers`) builds a `RangeCursor` that calls a plain `Open()`, and `ShowTickets` reopens `History` the same way. Nothing in this path knows the folder might belong to someone else. A read-only start therefore either tries to create files or opens writable tables, and the resulting problem text lands in the startup messages through `TuData::DataModuleCreate`.

I want the read-only state to live in `TicketData` itself. `Open` will take a flag, defaulting to false so existing callers keep today's behaviour, and store it in `readOnly_`. `RangeCursor` gets a matching optional flag. It sets the table read only and opens it so that a missing file yields an empty table rather than an error; I'm relying on the table's `OpenOrEmpty` for that. Each reader passes `readOnly_` through. The standing tables (voids, numbers and the `History` cursor) get their read-only setting applied in one helper, `OpenStandingTables`. That way the writable and read-only paths share the tail of the open.

In read-only mode, `OpenOrCreate` still does its probing loop and then returns straight into `OpenStandingTables`. It skips both the missing-versus-sold consistency throw and the creation step. That throw exists to stop us from creating an empty table beside tables that already have tickets. Since read-only mode never creates anything, the check has no purpose there, and a half-present folder should just show what exists. After a successful read-only open I set `problem_` to "Selling is off while the data are open for reading only". `CanSell` then turns false, and `RequireSellable` probably refuses `Sell`, though that guard still needs a look.

I considered skipping ticket opening entirely when reading only, but users should still be able to browse and read existing tickets. I also considered catching the create and open failures after the fact. That would still attempt writes on a folder another program holds, and it would show a misleading error. On the `TuData` side, the caller passes `!create` into `Tickets.Open`. It also stops pushing `Tickets.Problem()` into the startup messages when the data module is read only, because that problem is now expected rather than a fault.

Edge cases follow from the change. `voids_` and `numbers_` now use `OpenOrEmpty` in the writable path as well. That is harmless there, since the tables were just created if they were missing. `IndexVoids` has to cope with an empty voids table. `ShowTickets` opens `History` with `OpenOrEmpty`, so a missing tickets file counts zero. Because `Open` reassigns `readOnly_` and `OpenStandingTables` resets each table's read-only setting every time, a later writable reopen in the same run is not left stuck read only.

Tests should cover several cases. A read-only open of an empty folder creates no files, leaves `CanSell` false with the exact problem text, and gives `Read` returning nullopt, empty `Headers`, and a `ShowTickets` count of zero. A read-only open of a folder with some tables missing and others holding tickets must not throw and must still read those tickets. A writable open must behave as before, including the consistency throw. Reopening writable after a read-only open should allow selling again.